Several scene parts drive objects with sine or cosine motion, and each one sets this up its own way. The temple part has a private helper for it. The space and pipes parts build every such controller by hand: a construction, a frequency/amplitude/phase call and an axis call. That makes the camera paths hard to read side by side, and a slip in one spelled-out copy is easy to miss. I want all three parts to make these wave motions the same, compact way, with each camera's path readable in one line per component. Every part's motion must stay exactly as it is now.

The temple part has a file-local function, `wave(cls, freq, ampl, phase, axis)`. It makes a `MotionController` of the given class in `TIME_FREE`, calls `set_sin_func(freq, ampl, phase)` and `set_control_axis(axis)`, and returns the controller by value. The temple camera uses it for five translation components, each pillar's exhibit uses it for a bob, and the sparks use it for three components each. The space part writes out the same three steps for `swing_x`, `swing_z` and `bob`. The pipes part does the same for its camera `sway` and `bob`, and for the `swing` in `make_vol`.

None of this is broken. The helper just lives where only one part can reach it, so the other parts repeat its body by hand. That spreads each path over a dozen lines and hides the one fact that matters: which wave drives which axis.

I will move the helper into a shared header under parts, named `parts/wave_controller.h`, as `wave_controller` with the same signature. The temple part then drops its local copy and includes the header. I considered making it a named constructor on `MotionController`, but that pulls demo-specific convenience into the engine class. A small parts-level header matches how `skycube.h` and `managed_texture.h` already sit beside these parts. The new name is longer than `wave`, but it reads clearly at call sites in other files, where a bare `wave` would be vague.

The conversion has to be exact. Each hand-written controller maps to a call with the same class, frequency, amplitude, phase and axis mask:
- Space: cosine 0.7/250 on axis 1, sine 0.9/120 on axis 4, sine 0.5/40 on axis 2.
- Pipes camera: cosine 0.5/40 on axis 1, sine 0.35/20 on axis 2.
- Pipes `swing` in `make_vol`: sine 1.5/1.5 on mask 6.

The mask 6 case matters, since it drives two axes at once and the helper passes the mask through untouched. In `make_vol` the swing is used after construction, so I'll keep it as a named `const MotionController`. The `turn` controller there is linear with a slope, not a wave, so it stays as it is.

Returning by value matches what the old helper did, and `add_controller` already took the temple's returned temporaries, so passing the result straight in is fine for the other parts too. The temple's phase and frequency for exhibits are still drawn in the same order, phase before frequency, so the random sequence does not move.

The end-to-end temple test keeps its own copy of the camera's eye formula, together with colour classifiers and a start-time constant. That copy silently depends on the temple's wave numbers. I'll probably lift that view setup into a small test-side helper, so the test reads the camera path from one place and the run test gets shorter. I need to check that this helper's formula still matches the temple's controllers term for term: x from the 0.58 cosine and 1.17 sine, z from the 0.49 sine and 0.99 cosine, y from the 0.45 sine around its base height.

For testing, the key point is that nothing visible moves. The temple frame test, which projects landmarks through the camera path, should pass unchanged. A direct check on `wave_controller` could confirm that its class, time mode, sine parameters and axis mask are set as passed, including a multi-axis mask like 6.